Compressing many small pictures is slower than it should be. Every new encoder spends more time preparing its internal tables than a small image takes to search, and the Adler-32 checksum that ends each stream still works sixteen bytes at a time even on CPUs that can do more. I want the per-encoder setup cost to stop growing with the table sizes, and the checksum to use wider vector instructions when the running CPU supports them. The compressed output and checksums must stay byte-for-byte identical, and machines without those instructions must keep working as they do now.

Today `DeflateEncoder::Tables` builds three vectors in its constructor: `head` with 1 << kHashBits zeroed entries, `previous` with kWindow zeroed entries, and `symbols` with kSymbolsPerBlock entries, which `std::vector` also value-initialises to zero. For a small picture, zeroing the window chain and the symbol buffer costs more than the match search. `head` has to stay zeroed, because zero is the "no candidate" marker and the comment already relies on that. `previous` and `symbols`, though, should only be read at indices that the current run has already written. `symbols` is filled up to `symbolCount` before `writeSymbols` walks it. A `previous` slot is probably reached only through a chain that begins at a real position in `head`, and each position writes its own slot before it becomes reachable. I need to check that chain logic once more before relying on it.

A plain vector can't skip the zeroing without a custom allocator or a default-init wrapper, and both add noise for two buffers that never resize. A `std::unique_ptr<uint32_t[]>` allocated with `new uint32_t[n]` and no parentheses gives default-initialised storage, so the constructor shrinks to `head` plus `clearCounts()`. The `.data()` call in `writeSymbols` becomes `.get()`. Any other use of `m_t.previous` or `m_t.symbols` through vector members, such as `.data()` or `size()`, has to be found and changed too. I'll add a comment at the members saying that they are written before they are read, so nobody later "fixes" it with a memset.

For Adler-32, `adler32Update` splits the input into chunks of at most kMostBytes, runs an SSE2 loop over 16-byte steps, and handles the tail in scalar code. I'll add an AVX2 routine compiled with `__attribute__((target("avx2")))` and guarded by `__x86_64__`, so the build needs no global `-mavx2`. It is chosen at runtime through `core::cpuHasAvx2()` from the cpu-features header, cached once in a namespace-scope constant. I should confirm that this check is safe to call during static initialisation. Within a chunk, AVX2 takes the whole 32-byte steps, and any remainder falls through to the existing SSE2 and scalar paths, so the final modulo handling stays where it is.

The maths per 32-byte step is the same as the SSE2 version, just with a doubled width. `a` grows by the byte sum (from `_mm256_sad_epu8`, whose 64-bit lanes leave the upper halves zero, so summing all eight 32-bit lanes is correct). `b` grows by 32 times the `a` before that step plus the position-weighted sum, which comes from `maddubs` with weights 32 down to 1 and then `madd` with ones. The routine keeps `before` as a running total of the earlier step sums. Afterwards b becomes the old b, plus 32·a·steps, plus 32·Σbefore, plus the weighted total, all in 64-bit and then reduced mod 65521. The lane accumulators are 32-bit. `before` grows roughly quadratically with the step count, so I need to check that kMostBytes keeps every lane well clear of overflow when all bytes are 0xFF.

The `maddubs` products stay within int16, because the largest pair, 255·32 + 255·31, fits. Chunks shorter than 32 bytes skip the new path entirely.

Tests should compare `adler32Update` against a plain scalar reference for lengths 0 through a few hundred, around 31, 32 and 33, across the chunk boundary, on large all-0xFF buffers, and with odd starting offsets to exercise unaligned loads. They should also cover incremental updates split at awkward points. On the encoder side, repeated compressions with one encoder should round-trip and give the same output as a fresh encoder. Running under MemorySanitizer or Valgrind would catch any read of the now-uninitialised `previous` or `symbols`.